When the main window is built for a run where it is probably never shown, such as a batch conversion without a screen, it still creates the status bar at once and sizes the section combo, which builds that combo's popup list. Both should wait for the first show, as the menus and bar layout already do. Once shown, the window must look exactly as if it had been laid out at once.

Today BuildStatusBar calls statusBar() right away, names it, adds every indicator pane except the message pane as a permanent widget, and shows the ready message. BuildControlBar sets the section combo's size-adjust policy and its minimum contents length from the longest section name, and sizing the combo builds its list's popup. DeferLayoutToFirstShow already holds back the menus and the bar layout, but these two steps still run eagerly. When m_layoutPending is set, I'll create the panes anyway, parented to the frame instead of a bar, so that m_panes and their text stay usable before show. The bar itself is made later in LayOutPending: MakeStatusBar walks m_indicators in order, adds the panes it finds and then shares the naming and ready message with the eager path through FinishStatusBar. The combo sizing moves into SizeSectionCombo, which is called from BuildControlBar when no layout is pending and otherwise from LayOutPending. I keep pane creation up front because other code probably reads m_panes before any show.

The test should check that pane text is readable while the window is hidden. After the first show, each pane's rect and text must match those of a window laid out at once, and the bar's object name must be bar59393.